On the Modification and Création pages, the inputs are dealt left and right row by row, so neither column follows the card's order, and the tab key jumps across columns. The command buttons sit at fixed positions that no longer fit once the inputs move. The inputs should stand in two columns in card order, Reference to Supply on the left and Use to Etat on the right, then the quantity and files. The commands should line up neatly below the inputs on both pages.

Today buildInputs walks fields::SlotOrder with a running row counter and alternates the column (row % 2), so the left and right columns hold every other field rather than a continuous run of the card. I am changing that to two columns, each with its own running top. Slots up to the twelfth go left, the rest go right. A sunken bevel comes before the quantity slot, and the file slots follow. Since the slots are still created in SlotOrder, the tab order matches the visual order. Once this is done, ModificationPage's hard-coded button rectangles at y 570 (x 8, 290, 560, width 160) point at nothing meaningful.

So I will create the buttons with an empty QRect and let one shared helper on the editing page, placeCommands, lay them out from a list of button and width pairs. The page then only says which commands it has: three at 114 here, four on the Création page. Coordinates stay out of each page, and both pages keep one rule instead of two sets of guessed numbers. A test should check that each input sits under its caption, in the expected column and in card order, and that the buttons do not overlap the inputs.